The AttributeFields struct names its psychic and physical base pointers in Polish abbreviations, while the panel boxes and the resistance dialog's form fields use English names. Callers mix both styles when wiring these values. The two pointers should use English names that match the rest.

Right now AttributePanel::bind checks m_psychicBaseBox against fields.bazaPsych and m_physicalBaseBox against fields.bazaFiz. When both are non-null, it binds them with binder.bindInt. CResistanceDlg::BindBoxes fills results.bazaPsych from m_form.psychicBase. So the same value is called by an English name on both sides and by a Polish abbreviation in the struct between them. The fix is a pure rename of the two members to psychicBase and physicalBase. I will not add English aliases beside the old names, because two names for one pointer would make it unclear which one bind() reads. The null checks and the bind order stay the same.

Every writer of the struct has to move at the same time. That means BindBoxes and the AttributeFieldsOf template, which takes m_baza_psych and m_baza_fiz from the record. I leave those record members alone. The header comment that lists the box objectNames should say "psychicBase" and "physicalBase". Its label example still reads "bazaPsychLabel", though, and whether the real objectName strings match the comment still needs a look. A compile across all callers catches any missed member. A binding test should check that both bases still round-trip through their boxes.